Several problems show up when a run goes wrong. A line longer than the controller's line buffer is sent anyway, because the length check only counts what the serial link can carry. The stop message gives an internal index instead of the file's line number. The message explaining why a run stopped is replaced on the main screen by whatever the controller prints next, such as "Pgm End". After a reset or a lost link, the operator is told one line, when several lines sent since the last answer may have run. A reset the operator did not ask for in the middle of a run leaves the machine free to run buffered lines without the tool offset. I want all of these put right.

Today RunPassTurns strips each program line with StripGCodeText and checks it with FindControllerByte. The only length check is cleaned.size() against TCNC::CommandBudget, which is the link's limit and not the controller's line buffer. Its message prints CurrentLine, which is the zero-based index, not the line's NumberText. LoadProgram warns only about controller bytes, so an over-long line is found only when the run reaches it. I want one fault check, FindLineFault, that both the loader and the run use. It reports either a controller byte (with its column) or a length problem. The length is measured on the text actually sent, without spaces and comments, against ControllerLineLimit, and the link budget stays as a second bound. The text sent becomes ControllerText, so what is measured is what goes out. There is one quick exit: raw text no longer than the limit cannot be too long once cleaned.

The second problem is the shown message. StopRun, HandleFailure and the abandoned toolchange in PromptWhenAtRest all call Messages.Add, and LastMessage returns Messages.Last(). When the controller follows a failure with "[MSG:Pgm End]" or the unlock hint, the operator loses the reason. I don't want to suppress controller messages in the log. Instead I record the run-end message and the message count at which it was shown. LastMessage keeps returning that message while the count still matches. HandleMessage moves the mark forward only when the run-end message was still in force, so only the controller's own messages extend it. Anything else the sender adds ends it. OperatorStarts clears the state when the operator runs, runs from the current line, or loads a program. In RunProgram it comes before RefuseRun, so a refused run's own message is shown.

InterruptRun now names only FirstUnansweredLine, or CurrentLine when nothing is pending. What is honest is the whole range of lines sent after the last answered one. I turn the helper into UnansweredLines, which returns every program tag still pending, skipping StaleProgramAnswers. RecordResponse remembers LastAnsweredLine. The message then covers three cases: nothing pending, one line sent, or a span of lines sent, each either after a named answered line or with none answered. LastAnsweredLine has to be cleared at both run starts, or a previous run's line would be named.

A reset the panel did not ask for, while streaming with unanswered lines, is worse than a stop. Lines written after the controller's last answer may arrive after the reset and run with the tool offset gone. In that case I add a suffix to the interrupt message and call StopMachine. The call has to come after PendingCommands is cleared and after ForgetMachineWaits, because ForgetMachineWaits resets MachineStop and would otherwise wipe the new stop. It also applies only when CNC is connected. When the connection is lost, I note RunLostAtLine before InterruptRun clears the pending list, so the line can be named again when the controller is back. That means new link hooks, OnPortReopened and OnControllerBack.

The sender also stops trusting silence. A status report now counts as the controller answering. RecordResponse resets StillSince and lets go of one counted lost entry. While LostAnswer is set, SendNextLines sends nothing until the operator chooses. ForgetMachineWaits clears all three. The detection itself lives in WatchForLostAnswer, and I still need to check how it decides an answer is lost. PollStatus leaves this file. Its replacement probably sits where the new silence tracking does, and that needs a look.

Tests should cover the following. Loading a program with an over-long line names it. A run stops before sending that line and gives NumberText and the limit. The run-end message survives a following "Pgm End" but not a later message from the sender. Interrupt messages show single and multiple unanswered lines, including the case where none was answered. An unasked reset mid-run leads to a hold and a second reset, and the simulator ends at rest.